When files in the open archive are replaced or re-added, every open tab for those files is rebuilt from the new content. A tab holding edits the user has not saved yet loses them silently. That is data loss the user never agreed to. Such tabs should keep their edits, and the status bar should say which tabs kept them and that saving will overwrite the new content. Separately, pressing Escape in the list filter box does nothing. It should clear the filter and show every name again, the same as the clear button.

Today `refresh_tabs` walks the tab row and collects every `GenericTab` whose name is in the changed `files` list. It then removes each one with `remove_file_tab` and opens it again with its old preview flag. It never looks at `tab->unsaved`, so a tab with pending edits is torn down and rebuilt from the new archive content. The typed text goes with it, and nothing tells the user. That is the bug. The comment already admits that every present tab is rebuilt.

I could ask the user about each dirty tab. But `refresh_tabs` runs from the session's news, after the archive has already changed, and a chain of modal dialogs there would be intrusive and hard to follow. I prefer to leave dirty tabs alone and split the scan into two groups: clean tabs still go into `present` and are rebuilt, and dirty tabs go into a `kept` list of names. If `kept` is not empty, the status bar shows a ten-second message naming them, joined with commas. It explains that saving them stores the edits over the new content. The user keeps control and sees the consequence, and nothing is dropped unasked. A tab that is null or not in `files` is skipped as before. I'll turn that check into an early `continue` so the split reads cleanly. I should add a comment on the method recording this rule.

The second need is Escape in the filter box. The status bar setup will install the main window as an event filter on `search->lineEdit()`. So `eventFilter` must recognise a KeyPress with `Qt::Key_Escape` on that line edit. Rather than copy the clearing logic, I'll call `m_clear_filter->click()`. Its handler already unhides every name in the active list, empties the edit text and clears the filter error, so the two paths cannot drift apart. The event is consumed by returning true. The check needs a `search &&` guard, because the tab bar filter is installed while the UI is being built and events may arrive before `search` exists. Other events still fall through to `QMainWindow::eventFilter`.

Along the way I'm dropping the leading-underscore private names. `_find_tab_index` becomes `find_tab`, `_create_tab` becomes `open_tab`, and the `listwidget` member becomes `lists`, matching the renames in the other main window files. The header declarations and every other caller have to follow. I still need to check the rest of the project for remaining uses of the old names.

This file needs `QKeyEvent` for the cast, `QLineEdit` and `tabs/search_box.h` for `search->lineEdit()`, `QToolButton` for the click, and `QStatusBar` for `statusBar()`.

Tests should pin down several things. After a refresh, a dirty tab for a changed file is still the same widget with the same text and still marked unsaved. A clean tab for the same change is replaced and shows the new content. The status message names each kept tab. Files outside `files` leave their tabs untouched. For the filter, a test should set a filter that hides some names, send Escape to the line edit, and check that all names are visible, the edit text is empty and the error is cleared. Escape sent to other widgets should behave as before.